When the workbench previews a project that belongs to a group, its pages omit what the group's site would show about the other projects. The test project's module does not link the library's class, and the class does not list the modules that use it. Previews should match the generated site for grouped projects.

Today the view reads a group file and keeps only the names and paths of its projects. It then parses the shown project by itself. The group run is different. It builds a request for each project through projectRequests, and each request carries that project's own settings file's code page and defines, its GroupSite, and the GroupCalls that the projects share when calls cross the group. projectRequests is private, so nothing outside the run can get those requests. Rather than copy that logic into the preview, where it would drift from what run() does, I'll move projectRequests into the public section beside its declaration comment and leave projectRequest private.

The preview code probably calls it to prepare the parser and finish after Parse. It has to respect the job's cancel flag, since the group's reading of the other projects can be slow. The CancelOnly observer moves to a shared place so the preview can use it as well. A test should check that a group's preview links across projects in both directions.